Opening or resizing a very large texture is slow, and most of that time goes into the first write to each page of freshly allocated pixel memory, not into decoding or filtering. This applies to images from creation, copying, block-compressed decoding and resizing. Large pictures should become cheaper to bring into memory, and small ones should behave as before. Today the resize code and the block decoder also each keep a private copy of the image-allocation logic. One shared way to create an image whose pixels are left unfilled should replace those copies so the layouts cannot drift apart.

Right now CreateImage checks the size and depth, sets the pitch through PitchFor, and allocates the pixels with a plain nothrow new. It then fills the first row and memcpys that row down the rest of the picture. DuplicateImage allocates the same way and copies. The resize code and the block decoder skip the fill because they write every pixel, but each does it through its own NewUnfilledImage. The resize one recomputes the pitch with its own rounding expression. The decoder one hardcodes depth 32 and width * 4. Neither checks kMaxImageSide or the depth. The decoder checks kMaxImageSide itself before calling, but the resize copy probably has no such check.

The time goes into first-touch page faults on 4 KiB pages. I see two ways to fix that. One is to switch pixel storage to mmap with huge pages, but that changes how the unique_ptr<uint8_t[]> is released. The other is to keep operator new and madvise the buffer with MADV_HUGEPAGE. I'll take the madvise route because ownership and deletion stay exactly as they are. The hint only covers the 2 MiB-aligned span inside the buffer. I round the start up and the end down, and I skip buffers smaller than two huge pages so small images pay nothing. If the aligned span is empty, no call is made. madvise failing, or THP being off, is harmless, since the pages are then just ordinary pages.

To make every path benefit, I'll put the allocation in one helper, NewPixels, used by both creators and by DuplicateImage. I'll also split CreateImage into a public CreateImageUnfilled, which does the validation and allocation, and a fill step on top of it. The header documents that the pixel bytes start undefined. Both private NewUnfilledImage helpers go away, and their callers use the public function, the decoder relying on depth defaulting to 32 and the resize code passing src.depth. As a result the resize path gains the size and depth checks it probably lacked, and the pitch now comes from PitchFor everywhere.

For tests, CreateImageUnfilled should reject the same sizes and depths as CreateImage. It should give the same pitch for 24- and 32-bit images at odd widths. CreateImage should still fill every row. Decoding and resize results should match the previous output byte for byte. A large allocation should still succeed and round-trip through DuplicateImage.